In the text editor, the "Insert GROB image" and "Insert PELZO image" entries and "Convert image formats" do nothing: menu items and toolbar buttons are dead. Users need them to open the matching dialogs, just as inserting a BMP/GIF/JPG image already does, so these image features become usable.

Right now EditTextFrm only wires MnuInserirImagemBmpgifjpg_Click, which calls MostrarEditTextInsertImageFrm. The GROB, PELZO and conversion entries have no handlers, and the toolbar buttons for them are built with no command. The dialogs probably already exist under images/, each with a Mostrar* entry point, so the missing piece is the wiring. I'll add MnuInserirImagemGrob_Click, MnuInserirImagemFormatopelzo_Click and MnuFerramentasConverterformatos_Click. Each one only calls the matching Mostrar function, in the same style as the BMP handler. I'll also include the three headers. I'm not putting the logic inside the form, so the menu, popup and toolbar all reach the same entry point.

Beyond this file, the header needs the declarations, plus popup forwarders that follow the horizontal-line pattern. The toolbar needs commands, with GROB and PELZO enabled only in the textual edition. EditGraphFrm gets a Tools menu with the conversion entry. A test should check that each action opens its dialog. On the graphical side, it should check that the GROB and PELZO buttons stay inert.